The terminal device code, which puts the process's terminal into raw input mode and hands it back, sits in the screen layer and depends on the screen's output header just for the size type. This is OS-specific process plumbing. It belongs with the other platform code so the screen layer only uses it.

Right now the terminal output header defines TerminalSize, a plain struct of rows and columns. The terminal device header includes that output header only to get the struct, so the low-level device code in updater::screen depends on screen rendering code. That is backwards. I'm moving the device into updater::platform as platform/terminal.h, next to cp437 and process. TerminalSize moves with it because the size is a property of the terminal, not of the byte encoding.

The terminal output header then includes the platform header and re-exports the type with a using declaration. Callers that write TerminalSize inside the screen namespace keep compiling, so I don't need a second definition or edits to each caller. Names do change in a few places. The backend must now qualify platform::TerminalDevice and its ReadResult values. The device's source and test files change namespace. Any build file entries need a look too. The existing device test should keep passing unchanged apart from the include and namespace. That includes the case where every way of ending gives the terminal back.